When two windows of the same user are open and one saves from the Options dialog, it overwrites the whole settings file with its own in-memory copy. Anything the other window wrote since (a different autosave interval, font size, history, tracker settings) is lost without warning. Saving from Options should change only what the user actually edited in this dialog and keep everything else as it now stands in the file. If the file cannot be read back or keeps changing underneath, the save should be refused and reported, not forced through.

Today `OptionDiag::SaveOptions` reads `before` from this window's settings document and takes `typed` from the widgets. When the dialog was loaded, it merges the two through `OptionsModel::KeepStored` against `m_shown`. It pushes the result into the registry slots and refreshes the manager's Redmine columns for kinds 2 and 4. It then calls `OptionsModel::Write(*doc, values)` on the in-memory document, applies font, autosave and mail slots, and stores the mail password if `Write` reported mail. The file on disk is written from that in-memory document, probably later and as a whole. So every value this window holds, stale or not, replaces what another window wrote meanwhile. The method also returns nothing, so a caller cannot learn that a save went wrong.

I want the file write to be a change applied to a fresh read of the file, not a dump of my copy. `SettingsFile::Save` takes the store and a callback that edits the document it has just read. In that callback I write only the difference between what the dialog showed and what was typed, through `OptionsModel::WriteTyped(d, shown, typed)`. When the dialog never loaded values (`m_loaded` false), there is nothing to diff against, so a full `OptionsModel::Write` of `typed` is the only sensible choice. The tracker edits from `m_project->TrackerChange()` go into the same callback so they land in the same write. The callback may run more than once if the file changes between reads, so it captures `m_loaded`, `m_shown`, `typed` and the tracker change by value rather than touching `this`. The registry update stays as it is, but I move it into its own `storeRegistry(before, values)` so the method reads cleanly.

Because writing no longer happens on my own document, I can't use `Write`'s return value to decide about the mail password. Instead I check before saving whether this window's document holds a MAIL element with a child element, and store the password in that case. Font, autosave and mail slots are still applied from the typed and merged values whatever the save returns. The session should show what the user chose even if the file refused it. With no settings document at all, I return true, as nothing was attempted. `SaveOptions` now returns whether the file save succeeded. Every caller needs a look so a refused save is not treated as done; probably the dialog should stay open or report it.

Tests should cover these cases. Another window changes the font size and the autosave interval. This window then saves its own font-size edit. The file must end up with this window's size and the other window's interval, across repeated rounds, with no report raised. A history save must keep options another window wrote. A file that no longer parses must be refused and then written once it reads again. A file that keeps changing must be refused after three reads.